The uncertainty test for the wells comparison window writes its own CSV of a column that fails under some draws: a top 250 m above the surface, drawn with ±95 % porosity. Other tests need this same failing column, so copying the fixture is brittle. I want one shared fixture that every test can use, so all of them exercise the same failure.

Right now `LasBandasDeCadaPozoSeCalculanAlFondo` builds `cima_alta.csv` inline inside a `QTemporaryDir`. The file has the full header and two rows: "Base" from -250 to 1500 and "Cima" from -300 to -250. The test then sets `a.rangos.porosidad = 0.95` and `a.tiradas = 200`, so some draws leave no room for pores and that well gets named with the reason where its bar would be. Other tests probably want this exact failing column. Copying the CSV text into each of them means one copy can drift and quietly stop failing.

I'm moving the writer into a small test helper in its own header, `prueba::columna_que_falla(dir)`. It takes the temporary dir and returns the file path, so this test only needs `const QString alta = ...`. The helper has to write the same two rows and still do the `ASSERT_TRUE` on open, or report the failure in some other way. Since it returns a value, a gtest ASSERT won't compile inside it directly, so that needs a look. The porosity range and draw count stay in the test, because they are what make the column fail. The comment now says "the others keep their bands", since more than one other well may be checked. The test should still pin down that only the failing well loses its bands.